Purchasing's help page ids live in the dialogs' shared header under short names such as HELP_ORDER and HELP_POLICY. The window and the consumed-units graph have no named ids there at all. The help test needs to check every page the program opens against the page's title, by name, across departments. So Purchasing's help ids should sit with its other ids, named after the pages they open, with the numbers unchanged.

Today the prc_dlg namespace in the shared dialog header declares HELP_ORDER = 221 through HELP_CONTRACT_END = 233. The order, suppliers and change-supplier dialogs here pass those to CPrcDialog. The names are generic, and some don't match the page title: HELP_MATERIAL_PARAMETERS opens "Edit Material Parameters". The window (13) and the consumed-units graph (204) are probably still bare numbers somewhere that needs a look. The help test wants to name each context from the department's id header, the way it will with the HELP_MRK_ names. I'll move the help ids into the purchasing ids header, prefix them HELP_PRC_, and name them after the page titles. I'll also add HELP_PRC_NONE = 0 for the reports that open no page. I'm not aliasing the old names, because one spelling per page keeps the test honest.

Every dialog constructor changes, both here and in the material-parameters, policy, packages, order-package and contract-end sources. The numbers must stay exactly 221–225 and 231–233. The ids header comment says saved logs and tutorials name the command and control id numbers; for these help ids, renaming is all that happens. The test should list each HELP_PRC_ name with its page title and check that the help file has that context id.